The program does not notice when its output cannot be written. With standard output on a full device, show-config appears to succeed, and help or --help does the same when standard error is full. Such a command should instead exit with status 255, and when standard output is the failing stream it should say "Error writing standard output - No space left on device" on standard error. Also, if a standard stream is closed when the program starts, the log may take its place, so console text ends up in cvkitrunner.log. Console output must never reach the log, and the log must still be written.

As I read it, the program checks neither the final flush nor the error state of stdout and stderr before exiting. If a command printed successfully, it exits 0 even when the bytes never reached the device. The log is probably opened with a plain open call, which returns the lowest free descriptor. When the shell has closed descriptor 1 or 2, that descriptor is the log, so show-config's "Repository: " or the "Unknown command frobnicate" message is written into calivane/logs/cvkitrunner.log.

The fix has two parts. First, at startup, any of descriptors 0, 1 and 2 that is closed gets reopened on /dev/null before anything else opens a file. I prefer this to forcing only the log onto a high descriptor. That alone would leave writes to a closed stdout failing with a bad-descriptor error, and once write errors are checked, show-config under >&- would turn into 255. The cases I want to pin down expect 0 there. Second, before returning, the program flushes and checks the stream each command was asked to write to. help and --help write their usage to stderr, and show-config writes to stdout. A failure on stdout is reported on stderr with the system's error text. A failure on stderr cannot be reported anywhere, so it only sets the exit status to 255.

The edge cases matter. A full device on a stream the command did not use must not fail it: help with stdout on /dev/full still exits 0 and prints the usage, and show-config with stderr on /dev/full exits 0. The tests should cover each combination, including all three streams closed at once. For the closed-stream cases they should check that the log lacks the console text and still holds "[WARN] [config] using default settings". The log directory should be cleared between cases. Other commands such as list probably need the same stdout check.